Several test fixtures each repeat the same setup: start a headless program, create one new table window, and on teardown destroy it, check that no table locks are held, and end the program. Those copies can drift apart. Tests should share one fixture for this, so every table test keeps getting the same lock check on the way out.

TableSizeDialogTest currently derives from ::testing::Test. In SetUp it starts the headless program, creates a table with CreateHeadlessTable(OPEN_NEW), and asserts the handle is not none. TearDown destroys the window, expects TableLocksHeld() to be zero, and ends the program. The class also holds its own table_ member. TableWindowQueryTest has an identical copy. I am moving that lifecycle into a shared HeadlessTableTest in the test helper header, next to CreateHeadlessTable. Its SetUp and TearDown are defined in the helper source, which needs the table includes, and the header now has to include gtest.

TableSizeDialogTest keeps its Answer helper and openedAt_ but gets table_ from the base. TableWindowQueryTest adds nothing, so it can become a plain alias. One ordering point: ASSERT_FALSE inside SetUp returns only from SetUp, so the base has to keep that exact behaviour. The existing tests should pass unchanged. What the fixture must keep guaranteeing is the zero-locks check at teardown.